The X5 and H1 drivers each read the date, time, medium, rate and audio cells of a reservation list row and strip breaks from the title in their own copy of the same code. They differ only in where the encoder number comes from: X5 has an icon, H1 uses the fifth cell. The X5 and XD91 drivers also repeat the same operation step lists, apart from the step that selects an entry. I want each of these kept in one place, with no change in behaviour. H1 row parsing has no test today, so it needs one.

Today `TGetRdX5::ParseListRow` and `TGetRdH1::ParseListRow` both pull the same five cells off the row with `RdNextCellText`. Both pass the title through `RdRemoveBr` and hand everything to `AddListRow`, which takes nine arguments. The only real difference is the encoder. X5 computes `RdTextToInt(icon, -1) == 2 ? 1 : 0` from its icon. H1 computes the same expression from the audio cell. Each copy decides the cell order and the "2 means the second encoder" rule on its own. A fix to one can easily miss the other.

I'll make `AddListRow` own the row layout. It takes the remaining cell text by reference and reads the five cells itself, in order. It also strips the breaks from the title. It gets an `iconEncoder` number, and when that is negative the fifth cell's number is used instead. The mapping "2 gives encoder 1, anything else gives 0" then lives in exactly one spot. I thought about passing an already computed encoder like today. But then H1 would still have to read the audio cell itself, and that is the duplication I want gone. Passing the cells string keeps the reading order beside the code that uses it. The header comment must describe the new parameters, including the rule that -1 means "no icon".

X5 must never fall through to the fifth-cell path. So it passes `std::max(0, RdTextToInt(icon, 0))`. A missing or non-numeric icon becomes 0, and a negative number is clamped to 0. That gives encoder 0, the same as the old `-1 == 2` check. An icon of 2 still gives encoder 1. H1 passes -1, so the fifth cell decides: "2" gives 1, "1" gives 0. For text like "M1", `RdTextToInt` with a -1 default probably yields -1, which gives 0. All of these match the old results. `AddListRow` is protected in the X5 class and H1 calls it, so H1 probably derives from X5. That is worth confirming.

The step lists get the same treatment. The X5 and XD91 `OperationSteps` differ only in using `rsSelectReserve` or `rsSelectReserveById`. I'll add a static helper on `TGetRdStanderd` that builds the lists from a given select step. Each driver's override then becomes one call. I'm not replacing the pure virtual `OperationSteps` with a virtual "select step" hook. Drivers that aren't web-based may build quite different lists, and the override should stay explicit per driver. The switch keeps its trailing empty return for unknown operations.

On the test side, the X5/H1 test file has a `TProbe` template that exposes the page readers and owns an info set and list. The XD91 test has a non-template copy of the same thing. I'll move the template into the shared test helper header. Both files then alias it: `TX5Probe`, `TH1Probe`, `TXd91Probe`. The XD91 uses of the old name need renaming.

The new H1 test should feed one row and check several things. The title "夜<br>の部" must come back as "夜の部". The channel must be only the first text piece, "1NHK", and the row's check_off image must give no execution. The fifth cell must set the encoder: "2" gives 1, "1" gives 0, and a non-number gives 0. The time cell "23:30-00:30" must give a stop of 0:30, which proves the cells are read in order from the right place. The existing X5 and XD91 list tests should keep passing unchanged, since they cover the icon path and the step lists.